Previewing a project-wide replace is slow when many files match. Each file is read and planned one at a time while the find is still running, even though the find options already let file work spread across several workers. File planning for the preview should use that worker count too. The preview must come out exactly the same whatever the width: the same changes in the same order, the same replaced count, and the same failure if a file cannot be read or refuses the edit. Nothing may be written to disk during preview.

Today `ReplaceSink` does all the file work inline. It collects a file's matching line numbers until the file's last hit. Then `FlushFile` reads the whole file through `FileOperations::ReadWhole` and runs `PlanFileReplace` with the shared `TextReplacer`. It appends one `kFileLine` change per changed line, adds the occurrences to `preview_->replaced`, and pushes the plan into `preview_->files`. A read error fails the preview with "cannot read … (system error N)", and a planning error refuses it. All of this runs serially inside the find's callback, so every file's I/O and rewriting sits on one thread, and it also holds up the find.

The fix is to split gathering from planning. While the find runs, the sink only records, per file, the path, location and lines. It also records `preview_->changes.size()` at that moment, which marks where that file's line changes belong among the field changes. Once the find is over, a separate step plans all the files on a pool and merges them back in. I keep the dedup where it is, but now check it before recording, so a file that two scope items select is listed once. Because `path_` and `location_` are moved out, I clear both explicitly afterwards.

I could instead make the sink itself hand files to a pool as they flush. But then the sink would have to synchronise with `preview_`, the table edits and failure state in the middle of the find. A flat list, handed over afterwards, keeps the sink single-threaded and lets the planning step own all concurrency.

The planning step takes the search text, options and replacement rather than the sink's `TextReplacer`. Probably each worker builds its own replacer, since sharing one across threads is not something I want to rely on. The `FileOperations` choice stays the same: the request's files if given, otherwise the system ones. The sink no longer needs `files_` as `FileOperations&`; that name now holds the gathered list.

Edge cases matter most around determinism. Results must be merged in find order using the recorded change positions, not in completion order. Otherwise 8 workers would list lines differently than 1. `replaced` must be summed the same way. If several files fail, the reported failure should be the first in find order, so the message does not depend on scheduling. The read-failure and refusal messages and statuses must carry over unchanged from what `FlushFile` produced. I also plan only when both the sink's status and the find are `kDone`. Before, files were still read and planned when the find hit a bad pattern or the match limit, only for the status to be overwritten afterwards. Skipping that work seems right, but anything that reads the preview's changes under `kMatchLimit` still needs a look. A file whose lines end up unchanged must contribute nothing, as before.

The test should run the existing preview case at worker counts 1, 2 and 8. Each time it should expect the identical row list: field, skipped field, field, then the file lines, including the U+FFFD, BOM and zero-byte cases. It should also expect `replaced` of 8 and leave the files untouched on disk. A follow-up test with an unreadable file among several, run at several widths, would pin down that the failure reported is stable.